The commands that reach the printer each carry their own copy of the port refusals: rejecting a --puerto text that cannot be an address (exit 64) and refusing a broken saved choice (exit 78). Probar's copy has already drifted: its message ends with "no se envió nada" where the printing commands say "no se envió nada a la impresora". Buscar --guardar also rebuilds the workstation's choice folders by hand. I want every command to refuse identically, with one message, and to read the saved choice the same way.

Today Probar first validates *a.puerto with ValidarDireccion and returns kSalidaUso. Only then does it call PuertoPedido and record "port" in the JSON. If elegido.error is set, it says the error with its own wording and returns kSalidaConfiguracion. Pedido repeats the same two checks almost word for word. Buscar, when saving, gathers c.entorno.carpetasEleccion, falls back to CarpetasDeLaEstacion, and builds an EleccionPuerto with ProveedorIdentidad, which PuertoPedido also does internally. Two copies of the same rules are exactly how the message drift happened.

I'll lift the two refusals into one shared helper next to PuertoPedido. It returns an optional exit code, so each command reduces to a single early return. I'll also pull the folder-and-identity construction into a helper that both PuertoPedido and Buscar use. Keeping the checks as one helper, rather than folding validation into PuertoPedido, leaves each caller free to decide when to refuse. Pedido must still check its values before touching the port, so the refusal happens there after LeerValores. The helper's interface is declared in the shared header, which therefore needs <optional>.

One side effect needs care. Probar now calls PuertoPedido and writes "port" before the --puerto text is validated. For an invalid address the JSON port becomes whatever ElegirPuerto yields, probably the raw text, but I should confirm that. For Pedido I'll keep the log line honest by taking a.puerto.value_or(elegido.direccion). Tests should pin exit 64 for a malformed --puerto and exit 78, with the shared message, for a broken saved choice, in both probar and a printing command. They should also check that buscar --guardar still writes into the given folder. The test helper's rename of Corrida to Resultado avoids a clash with the cli Corrida now that the test includes ProgramaCli.h.